Looking up the connection state for each captured packet costs more than it should. Packets in real captures usually arrive in runs that belong to one flow. Even so, every packet pays for a hash lookup and a move in the use-order list, even when it belongs to the flow the previous packet went to. Reading large captures should get cheaper in that common case. Flow eviction order, forgetting a flow, and the end-of-capture behaviour must all stay exactly as they are today.

Today `flowFor` hashes the key into `flows` on every call. On a hit it splices the flow to the end of `byUse`, so the list stays ordered quietest-first, sets `touched`, and returns the flow. On a miss, when `create` is set, it builds a new flow and appends it to `byUse`. Consecutive packets of one flow therefore repeat the same hash and splice. I plan to remember the flow the lookup found last and compare its key before anything else. If the key matches, that flow was the last thing moved to or inserted at the end of `byUse`, so skipping the splice keeps the order correct. I return it and set `touched` just as the normal path does.

I am keeping this separate from `touched` instead of reusing it. `touched` means "the flow the packet being read went to", and other code probably clears or checks it per packet; that needs a look. Overloading it would couple those two meanings. The cached pointer has to be set on both the found path and the create path. The shortcut is only sound if nothing else moves a flow to the end of `byUse` without going through `flowFor`. Eviction that erases other entries doesn't matter, but anything that reorders `byUse` behind my back does. I should check for that.

Dangling is the main risk. `forgetFlow` must null the cache when it erases that flow, just as it already does for `touched`. `endAll` clears `flows`, so it must reset the cache too. I should also check for any other place that frees flows, such as memory-pressure eviction, and whether it goes through `forgetFlow`. A test should interleave packets of two flows and check the eviction order. It should also forget the cached flow, reuse the same key, and confirm that a fresh flow is created.